When a card's picture list is cut short while it is being rewritten, a rescue with repair names only the pictures the surviving count covers. It then warns the person to put the rest back by hand. On a camera attached through the device directory it is worse. A fully erased list is reported only as generic damage, the card's size cannot be told, and the rescue reads more than the card. A list made for the other card size also sends the person to our own format. The wanted outcome: the repair names every picture found, an erased list is reported as erased with its picture count, the 8 MiB card is read about once, and the person is told to format in the camera.

Today the repair keeps the entries a cut count still names and lists nothing beyond them. For the pictures past that count it raises a kPicturesUnlisted warning with the kPutBack hint. The rescue test encodes this. "Cut after the catalog's first block" expects 2 listed pictures, and "format cut between the count byte and the capacity byte" expects 0. The test also checks that the warning carries 3 minus the listed count. The pictures are still on the card in their own slots, so making the person put them back is needless work.

I want the repair to put those pictures back into the list itself, in the slots they already occupy. Both of those damage rows then expect 3, the full set on the card. The check for kPicturesUnlisted goes away, because nothing is left unnamed that needs a warning. The byte comparison over everything before the catalog's last 8192 bytes stays as it is. A repair may write the catalog's blocks, and putting a picture back must not move or rewrite it outside them. I update the comment to say so. The kRepairImpossible rows and their kFormatThenPut hint stay unchanged for the card-image case.

The attached camera needs more care. measure_card compares only the catalog regions before the two possible ends, 8 and 16 MiB. An erased list leaves both regions alike, so the size comes back as 0. Rescue then probably falls back to reading the whole address range. I extend measure_card for that case. It reads the first 32 KiB of each slot up to kSmallCardCode that holds a picture, and then the same place 8 MiB further on. An 8 MiB card repeats itself there, and a 16 MiB card answers from the middle of another slot. I stop after three matching slots to keep the reads short. Rescue then calls measure_card instead of taking the size only from camera_.

With the size known, inspect can turn kCatalogDamaged into kCatalogErased when the list is erased. It carries a count of pictures found at slot starts and the measured bytes, so the person learns their pictures are still there. For the wrong-size case I choose the hint by whether there is a card-image camera. Our own format applies to card images, and an attached camera's card is formatted in the camera, hence kFormatInCamera.

For the test, I give the Recorder frontend a vector that records each Question passed to confirm, so the test can see what it is asked. The new test runs an emulator process with PIXAVON_DEVICE_DIR set to its device directory. It sums the lengths of the "READ" trace lines and expects less than the card size plus 1 MiB. On an 8 MiB card with three pictures and the last 8192 bytes erased, it checks several things. inspect reports measured_bytes of 8 MiB and kCatalogErased with count 3. Rescue succeeds with card_mib 8 and asks exactly once, with a count equal to summary.saved. The catalog then lists 3.

The second case uses a 16 MiB card on the attached camera with four pictures. It expects kRepairWrongSize with kFormatInCamera and the request's folder, and all four files saved in that folder. The read bound guards the very regression I am fixing, so I keep it inside the shared helper that both cases run through.